Pressing Ctrl+F while the window is in compact view does not work. The search box sits on the toolbar, and compact view hides the toolbar, so focus goes into a box the user cannot see. Ctrl+F should always bring up a usable search box. If the window is compact, the key should first return it to the full view and then put focus in the box. In the full view, the key should keep behaving as it does today.

Right now `Controller::WindowKey` handles Ctrl+F by calling `SetFocus` on `kSearchBox` and then `RefreshSearch`. It never looks at `desk_.compact`. The compact view hides the toolbar, and the search box lives on that toolbar, so in compact mode the focus ends up in a hidden widget. The simplest fix is to call `SetCompact(false)` before `SetFocus` whenever `desk_.compact` is set. I'd rather reuse `SetCompact` than clear the flag directly, because it probably emits the Desk effect the front end needs to redraw the full view. Going through it keeps the front end in sync, and it means the redraw is emitted before the focus change.

The test should start compact, drain the effects, and press Ctrl+F. It should then check that compact is off and that focus is on `kSearchBox`. It should also check the order of the effects: a Desk effect must come before the Focus effect, so the box is visible when it takes focus. Finding the position of each kind in the effect list is enough for that. A second Ctrl+F in the full view should produce no Desk effects, which shows the key only toggles the view when it actually needs to.